The catalogue file can be open in several programs or windows at once. A save today writes blindly over whatever the row holds, so one window silently undoes another's edit. Saves and deletes should check that the stored row still matches what the user was shown and report a conflict instead of overwriting. They should write only when the user says to overwrite. The interrupted-save test must keep working once save changes this way.

Right now `CatalogueStore::save(record, columns)` takes just the edited record and writes the given columns into the row with that ID, whatever the row currently holds. The store is changing so that save takes the record as it was shown plus the edited one, and compares the stored row with the shown one inside the transaction. If they differ it returns RecordChanged unless the caller passes `Stored::MayHaveChanged`. It also writes only the columns whose values actually changed. The old two-argument save goes away, so this test file, which forks a child that saves over and over and then kills it, no longer compiles and has to call the new form.

This test is about a killed save leaving the record whole, not about conflicts. The child alternates between versions A and B, so the stored row is often not what a fixed `shown` describes. With the default MustBeAsShown, most saves would stop with RecordChanged and the write load the test depends on would vanish. I therefore pass A as shown and add a `kOverwrite` constant set to `MayHaveChanged` for every call. This applies both in the child loop and in the setup saves of versionA then versionB. Because only columns that differ from the stored row get written, every iteration still writes, alternately B and then A, and every text is large. The assertion that the two snapshots differ still holds.